The function definitions in the binary-search-tree helpers put the opening brace on the same line as the signature. Other parts of the library are moving to the opposite rule, where a function's opening brace sits on its own line. This file stands out as inconsistent with that. It should be brought into line so the code base reads uniformly and diffs stay clean. There must be no change in behaviour. That means no change to any signature, logic, or return value of pelk_bst_new_node, pelk_bst_search, pelk_bst_insert, pelk_bst_delete, pelk_bst_walkpre or pelk_bst_walk_purge.

Today every multi-line function in this file opens its body on the signature line. That covers pelk_bst_new_node, pelk_bst_search, pelk_bst_insert, pelk_bst_delete, pelk_bst_walkpre and pelk_bst_walk_purge. The socket-manager, TCP and session-task sources are being switched to put a function's opening brace on its own line. These tree helpers are called from the fd lookup code through pelk_bst_search with Fd_Compare, so they belong to the same layer, and leaving them alone would keep the style split. The cause is purely formatting. Nothing about the tree logic is wrong for this task.

I only move the brace for functions whose body spans several lines. pelk_bst_free_node is a one-line definition, and I leave it compact on a single line. The other files keep short bodies on one line too, for example SessionTaskDumpNodes, and `default: break;` folds onto one line. A formatter setting like that probably suits short functions allowed on a single line, combined with braces after function definitions. I could rewrite the bodies or touch the control-flow braces inside them. The rule being applied elsewhere only concerns function definitions, though, so inner `while` and `if` blocks keep their attached braces.

Edge cases are limited to keeping tokens identical. Signatures, the static_cast in pelk_bst_new_node, and the recursion in pelk_bst_walk_purge must be unchanged. A test adds nothing new here. The existing build and any tree tests should pass unchanged, and a whitespace-insensitive comparison should show no difference. If a formatter configuration exists in the project, it still needs a look to confirm it produces exactly this layout, so future runs don't flip it back.